setup.exe is bigger than it needs to be, and part of that is helper code that exists only to fetch the Windows and system folders. I want the installer smaller, with both folder lookups returning exactly what they return today.

QueryFolder is a template over its query callable, and WindowsFolder and SystemFolder each pass their own lambda wrapping GetWindowsDirectoryA or GetSystemDirectoryA. Every lambda is a distinct type, so the compiler probably emits two copies of the whole body: the MAX_PATH buffer, the retry when the returned length is at least the buffer size, and the string handling. The two APIs share one signature, so I'll make QueryFolder a plain function taking a pointer of type UINT(WINAPI*)(LPSTR, UINT) and pass the API functions directly. That leaves one body and drops the lambdas. The WINAPI calling convention has to be part of the pointer type, or a 32-bit build won't accept the API functions. This is the same size work as turning the display name's wide text into a vector of char16_t.

How the buffer is sized and retried stays exactly as it is. Nothing outside this file calls QueryFolder, so no callers need to change. A test should confirm that WindowsFolder and SystemFolder still return the same paths as before, including a path long enough to need the second call.